Each fractal window opens the colour histograms its own way. Some look for one service, some for another, and the quaternion window says the histograms "come later" if neither is found. Every window should open the histograms the same way, and the "comes later" fallback should go, since every module is now built in.

Right now TCustomFractalForm::ShowHistograms returns bool. It tries Service<IHistogramsDialog>, then falls back to IEscapeTimeDialogs::Histograms, and returns false if neither is registered. T_QuatForm turns that false into ShowComesLater. T_IFSForm goes straight to IEscapeTimeDialogs, and T_AttrForm goes straight to IHistogramsDialog. That gives three paths for the same command. The services header now says a missing implementation is a programming error, so the lookup and fallback have no real job left. I'll make ShowHistograms return void and have it call the free ::ShowHistograms(Fractal.get()), which I'm adding in histogramsform.h. I use the scope qualifier because the member has the same name.

The callers need updating. The quaternion, IFS and attractor RenderCommand handlers should call the member ShowHistograms() and drop their own checks. I still need to find any other caller that reads the old bool result. A test should confirm that the histogram command in each window type opens the same dialog for its document.